The combined LZip + AES256 codec is slower and hungrier than plain LZip. Every chunk it encodes is compressed into a scratch in-memory stream and then encrypted into the output. Every chunk it decodes is decrypted into a scratch stream and then inflated. So each chunk is copied an extra time and takes fresh memory. Chunks can be large and many run at once, so this doubles the memory in flight and adds page-fault cost. The combined codec should keep its stored format but cost about the same as the plain codec: one pass over the chunk, no extra copy, and memory kept from chunk to chunk.

Today the compressor offers only stream-to-stream Encode and Decode. Encode runs the deflate pass through RunIntoStream. That helper writes straight into a TMemoryStream's own memory, unless the output is not a memory stream or is the input stream, in which case it uses a private vector. It sets the final size right after the pass and restores the old size and position if the pass throws. Decode inflates into the thread's room, which is the TInflated of the current TInflateRoomScope or a thread_local one. It then appends to a memory stream positioned at its end, or writes otherwise. The combined codec can only chain these calls through a temporary TMemoryStream, which is where the copy and the fresh pages come from.

On the encode side, the cipher should run on the zlib stream where deflate left it, inside the output's memory. There are two obstacles. The output must have room for the cipher's overhead. And the stream must not take its final size before the cipher has run, because a memory stream releases room it has no use for when its size is set. If I committed the zlib size and then grew the stream for the cipher, I would reallocate, which is the same cost I am trying to remove. So I am turning RunIntoStream into a small class, TEncodeTarget. It hands out room at the stream's position through Resize. It exposes Data and Room. It sets the final size once, in Commit, after any extra step. Abandon restores the old size and position. For a non-memory output, or when the output is the input, it keeps its own buffer and writes only in Commit, so a failure writes nothing.

EncodeSealed takes an extraRoom count, which it adds to every resize request from deflate, and an optional seal callback. The callback gets the bytes, their length and the room, and returns the stored length. Plain Encode calls it with 0 and no seal, so its behaviour stays as before. The seal runs inside the try, so a cipher failure also abandons cleanly. The compression log line still reports the zlib size, since it is printed before sealing.

On the decode side, the decrypted bytes need somewhere to live that does not cost fresh pages per chunk. I am pairing a staging buffer with the inflate buffer in a TChunkRooms struct, owned by TInflateRoom or kept per thread. StagingRoom(n) sizes that buffer to at least MaxDecodedChunkSize plus 1 MiB in one go, so it never grows step by step. I am moving the inflate-and-write logic into InflateIntoStream, which works from a raw pointer, and exposing it as DecodeBytes. Inflation finishes in the thread's room before anything is written, so the input may safely be the output's own memory. The old check against InStream is no longer needed there.

Other parts must change with this. The header gets the TChunkRooms forward declaration, TSeal, the two new methods and StagingRoom. The combined processor switches to EncodeSealed with EncryptedChunkSize(0) as the extra room and to DecodeBytes. The encryptor needs EncryptInRoom and DecryptToRoom, and those still need a careful look to confirm the output matches the old encrypt-after-compress format byte for byte.

Tests should pin several things. The combined codec's output must be identical to the old two-step output and must round-trip. Encoding into a memory stream must work both at its end and in the middle of existing data, leaving size at the larger of the old size and the new end. A seal that throws must leave the stream's size and position unchanged. Non-memory outputs and same-stream input and output must still work. Nested TInflateRoomScope objects must restore the previous rooms.